The find box on the main window only narrows the bookmark list for keys it catches itself. Those are letters, digits, space and Backspace, and they always act as if the cursor sits at the end of the text. The arrows, Home and End are swallowed. A click in the middle of the text doesn't change where keys type. Pasting, deleting in the middle, and characters composed by the keyboard (like 'é') don't narrow the list until the next key or Enter. The box should behave like an ordinary text box, with the list following every edit wherever it happens. Alt plus the prompt's letter should also move the keyboard into the box.

Today MainFind alerts the box on a long list of keys built by BoxKeys. That list covers every letter and digit with and without Shift, Space, Backspace, Left, Right, Home, End, Esc, Enter and Down. TakeEvent then rebuilds the text the box will hold. For Backspace it calls WithoutLast on the current text. For a key with text it appends LastKeyText. Cursor keys are taken and do nothing, so the model of "what the box holds" stays true only because the cursor is pinned to the end. Paste, mid-text edits and composed characters fall outside this scheme, and the list lags behind the box.

The real cause is that the box never tells the model when its text changes, so MainFind guesses from keystrokes. The alternative is to keep extending the key list, for example by tracking cursor position and handling Delete, Ctrl+V and the rest. That is a losing game, and it still can't see input-method composition. Instead I'll let the entry report edits itself. A new reportsEdits flag in ControlProperties makes an entry post NewSelection with its text after each user edit. In the Qt backend this means connecting QLineEdit::textEdited, which fires for user edits only, never for the program setting the text. Clearing the box on Escape therefore won't echo back as an edit. Entries without the flag keep reporting only Accepted, and a test should confirm that no NewSelection arrives for an ordinary entry.

With that in place MainFind shrinks. BoxKeys and WithoutLast go away, and the alerted keys drop to Esc, Enter and Down, the ones that clear or leave the box. Describe sets box.reportsEdits. TakeEvent treats NewSelection like Accepted. The text now comes from window_->Text(kMainFindBox) rather than event.data.text. By the time either event is handled the model already holds the box's text, and reading the model keeps a single source. Esc still clears and Enter or Down still apply and return to the list, so those branches stay as they are.

The prompt's mnemonic also matters here. "F&ind:" becomes "&Find:". The Qt label needs to keep the ampersand when it has a buddy and strip it otherwise, so that Alt+F reaches the box. The label test should check that the prompt's text keeps "&Name:" and that its buddy is the entry. While in the Qt controls I'll also make the text editor's Tab move focus on, matching the other boxes on a form. The header comment describing the find box has to be rewritten around reported edits instead of alerted keys.

Edge cases to check include an edit in the middle of the words, such as turning "zur" into "zur guide". It should narrow exactly as typing at the end does. Deleting back to a shorter text should widen the list again. Typing into a box whose search index is still being built should still work through a stream of NewSelection posts. Because textEdited ignores programmatic changes, Esc clearing the box applies the empty text once and doesn't loop.

For tests, the MainFind fixture should post NewSelection with the box's new text instead of driving keystrokes. Type appends one character per edit and Erase drops the last one. A new case should cover a mid-text edit. The Qt window test should type 'a', move the cursor to 0, type 'b' and press Return. It should then expect the edits "a" and "ba", with the model holding "ba" at the last one.